The file finder today misses Russian text in Unicode files. It detects only the five Russian code pages and splits lines on its own. A UTF-16 file has NUL bytes, so the finder skips it as binary. A UTF-8 file is read as if it were cp1251, so its Cyrillic words never match. The finder should read every file the same way the editor opens it: code page or Unicode form detected, lines numbered as the editor numbers them. A search should then report hits in UTF-8 and UTF-16 files too, with the right line numbers.

Right now FileSearch::File reads the file itself in 64 KB blocks. It gives up on a file whose first block contains a NUL byte, and it calls DetectCodePage on the first 5000 bytes. It then splits lines with a LineEndScanner based on DetectLineEnd. That path never looks at Unicode, so a UTF-16 file with a BOM is dropped as binary and a UTF-8 file is searched as raw bytes. It also repeats the editor's line breaking, and the two can drift apart.

Rather than add UTF-8 and UTF-16 handling to this private reader, I'll open each file through CTextDoc::OnOpenDocument with a default AppSettings and search its lines. I need a LooksBinary test that works after decoding. CTextDoc already computes looksBinary from firstText, but the assignment comes late in ReadFileText. I'll move it up next to the wrongPassword check so that both are judged on the decoded first text. UTF-16's own NULs then no longer count as binary. Lines come back from GetLine as cells. Unless KeepsTabsAsBytes holds, I'll turn them back into text with AppendCellsAsText before running LineSearch with the document's code page. A file the document cannot open, which probably includes an encrypted one, is reported as "Cannot read file". The header comment should say all of this.

The finder test should cover the five code pages plus UTF-8 and UTF-16, and expect 7 hits. The UTF-8 file needs a long ASCII prefix (4000 lines) so the Cyrillic starts after the first block; the test should pin the hit to line 4001. For UTF-16 it should pin line 3. A document test should check that NUL bytes make a file look binary and that a UTF-16 file with a BOM does not.